Message-unit self-registration at static-init time runs in anonymous code: the CharMsg unit uses an unnamed lambda and the other units call the register routine inline. Each unit's registration should run in its own clearly named routine, so it is easy to find in a debugger or stack trace. Behaviour must not change.

Today the CharMsg unit sets `s_registered` with an immediately invoked lambda. It copies `CharMsgRecv::kRecvLow` into `s_recvRows`, appends `kRecvHigh` after `kRecvLowCount` entries, and then calls `GameMsgUnitRegister(&kUnit)`. The GdMsg, AccountMsg, ItemMsg and MissionMsg units call `GameMsgUnitRegister` straight from the initializer. In both forms the work has no useful symbol of its own: the lambda gets a compiler-generated name, and the inline calls fold into the file's dynamic initializer. I plan to give each unit a small named register function and initialize `s_registered` from it. For CharMsg I move the lambda body into a real function rather than keeping the lambda, so all units look alike.

Order matters for CharMsg. Both copies must finish before registration, because `kUnit` points at `s_recvRows`. Keeping them in one function body preserves that order. The AccountMsg file declares things without `static`, probably because they sit in an anonymous namespace, so its new function should follow the same form. The `(void)s_registered` references in the factory functions stay as they are, which keeps each unit referenced. A test should check that every unit still registers exactly once. It should also check that CharMsg's receive rows hold the low table followed by the high table, with a total count of `kRecvLowCount + kRecvHighCount`.